Opening a table in the start folder takes the same two lines everywhere: build the view options, then copy the start path in as text. Making one work area current for a short stretch also goes through a small helper kept next to these modules, when the database layer already offers a scoped way to do that. The incident-log code, the users module and the exit code all repeat these patterns. I want them to use one shared way to open a table in a given folder and one scoped selection of the current area. Behaviour must stay exactly the same: the same tables opened from the same folders, and the same area current afterwards.

The incident-log functions LCHECKINCACCTABLES, REGINCACCESO and ALASTLOGINUSER each declare a mutable ViewAddOptions and assign std::string(CPATHSTART().AsText()) to its path before calling VIEWADD. AppendIncident and DOREPORTINCACCESO, and the index block in LCHECKINCACCTABLES, use AreaSelection. Its constructor calls db::Areas().Select on the area's number and keeps the previous selection. Its destructor selects that previous area again. The users module repeats both patterns, and the exit module repeats the selection one. Each of them also keeps its own copy of a "reopen Usuarios for one row" helper, and the users module has a local KeepPlace class.

The fix is not hard, because the pieces already exist. I am adding a shared helper that builds a ViewAddOptions holding only the folder path. Each call site then becomes a single const initialisation, and FillColorW can use it for the reports folder as well. For scoped selection I am dropping AreaSelection and using db::ScopedCurrent, which takes an area number. A second hand-written RAII class that does what the database layer already does is just more to maintain. I could instead keep AreaSelection as a thin wrapper over ScopedCurrent, but that keeps two names for one idea, so I'm replacing it at every call site. Before I do, I need to check that ScopedCurrent restores the previously current area in its destructor just as AreaSelection did, and that it accepts the int from WorkArea::number().

The exit module's one-row Usuarios class and the users module's KeepPlace move into the shared helpers. KeepPlace changes from holding a RecNo to holding area.Save() and calling Restore(). Along with them comes a small UserFlag reader, so StoredNoCopies, LMOSTRARCOPIAS and PermissionFlag all share one path, and the local wait constants go away. In this file, only the selection and the folder options change.

Some edge cases matter here. AppendIncident returns early when LNETRECADD fails, and DOREPORTINCACCESO breaks out of its loop when temp->Append() fails. In both cases the scoped object must still restore the previous selection. In the DOREPORTINCACCESO loop the scope is entered and left on every record, as before. The options object is now const, so VIEWADD must take its options argument by const reference or by value. If it takes a non-const reference, this will not compile. It is also worth checking that CPATHSTART() still yields the same text when it is converted inside the helper rather than at the call site.

Tests should pin down that after AppendIncident, whether it succeeds or fails, the area that was current before is current again. The INCACC indexes should be built while the INCACC area is current. A report run should zap the temporary table and copy matching rows into it, leaving the caller's selection in place. The views should open INCACC from the start folder, and FillColorW should open from the reports folder.